The benchmark has no workload for averages or standard deviations, so it never checks that Orlenda's aggregates agree with sqlite3's and DuckDB's. Adding such workloads is not simple. The answer check compares summed result columns rounded to two decimals, and averages and deviations come out with different digits from each engine. An average can also be right and still differ in the last places. I want grouped and whole-table workloads with averages and a population deviation. The check should accept the small differences these produce but still catch a real error such as dividing by n − 1.

Today a kRows workload names its check columns in sum_columns. Every engine sums those columns over the result and prints the sums, and the answers are compared with each sum rounded to two decimals. That works for counts and sums of amounts. An average or a deviation is a fraction whose low digits depend on how each engine computes and prints it. The engine carries a running average as 15-digit text from row to row. sqlite3 prints 15 significant digits of the exact mean. DuckDB hands over the whole double. Rounding to two decimals is the wrong test both ways: it can split two equal values that sit near a rounding boundary, and it says little about the relative size of the error.

I am adding a second list of columns to Workload, near_columns, whose sums are compared within a relative tolerance. I give it a default of empty, so every existing workload entry stays as written. I put the tolerance in one constant, kNearTolerance = 1e-9. Below it sit the differences from the different roads to an average, which I expect under 1e-12 even at ten million rows. Above it sits the shift from a wrong divisor: n − 1 in place of n moves a deviation by about 5e-8 at ten million rows. Loosening the existing rounding instead would weaken the exact sums too. Keeping the near columns separate leaves the exact sums as strict as they are.

The answer line has to sum both kinds of column, so each runner needs one ordered list. I add CheckColumns, which returns the exact columns followed by the near ones. The Orlenda runner and the DuckDB request builder then iterate that list instead of sum_columns directly. The order matters: whatever compares the answers has to know that the first sum_columns.size() sums are exact and the rest are near. That comparison code still needs a look, to make sure it splits the sums this way and applies the tolerance only to the tail. The sqlite3 paths probably also build their sums from a column list and need the same switch.

Q8 is the grouped workload: count and sum stay exact in columns 1 and 2, and avg(qty) in column 3 is near. Q9 is the whole-table workload, avg(amount) and a deviation, both near. sqlite3 has no deviation function, so its statement writes out the population deviation as sqrt(avg(qty*qty) − avg(qty)²), which matches what the engine computes. DuckDB uses stddev_pop, with casts in its all_varchar statement. Q9 is a population deviation, so stddev on Orlenda must mean the population form, or the near check would rightly fail.

A test should pin down three things. Q8 and Q9 must agree across all engines at the benchmark sizes. A deviation with an n − 1 divisor must be reported as a disagreement. The old workloads must produce the same answer lines as before, since CheckColumns adds nothing when near_columns is empty.